When a test or benchmark stops its Samba host, the samba-dcerpcd and rpcd_* processes that smbd started keep running after it exits. They pile up across runs. Stopping a host should end everything it started, and only that host's processes. Separately, the receiving-host settings are copied by hand into both the test and the benchmark and should be written once.

Right now stop() only ends the processes SambaHost itself spawned and waits on them. When a client runs something like "smbclient -L", smbd starts samba-dcerpcd and its rpcd_* workers for RPC. Those detach and outlive smbd, so stop() never reaches them. I can't kill them by name, because other hosts or a system Samba may be running the same binaries. They do carry the configuration on, though, so after the existing shutdown I scan /proc. For each process whose cmdline has m_conf as an argument, either on its own or as "--configfile=", I send SIGTERM, skipping our own pid. Anything still there after 2 s gets SIGKILL, and the loop gives up at 4 s. A zombie's cmdline reads empty, so it never matches, and its parent reaps it.

Both the receiving test and the benchmark build the same Settings by hand: name, workgroup, address, the address with "/8" for interfaces, and a message command that runs the receiver with --buzon. That belongs in the header as a static receiving() helper, and both callers switch to it. A test should check that after stop() no process naming that configuration file is left, and that a second host's processes survive.